In the Windows path code, the file-local helpers in the anonymous namespace are named in PascalCase, exactly like the functions the file exports. At a call site such as ApiPathForm or HasReservedElement, a reader cannot tell a private helper from a public entry point. A shared, public separator test is also arriving elsewhere in the project, so a local helper with the same name would be easy to confuse with it. The project is making internal-linkage helpers lowerCamelCase across its sources, and this file should follow. Behaviour must not change at all.

The file keeps a small set of private helpers in an anonymous namespace. IsSeparator accepts both backslash and slash. IsAsciiLetter and UpperAscii do plain ASCII checks. EqualsUpper compares a wide view against an upper-case ASCII name. DriveLength returns 2 for a leading "X:" and 0 otherwise. IsFullyQualified recognises a leading double separator, or a drive followed by a separator. WithVerbatimPrefix adds the \\?\ or \\?\UNC\ prefix, and ExtendedFullForm builds the full form of a path that holds a reserved device name. All of them share the capitalisation of the exported functions that call them: IsReservedDeviceName, HasReservedElement, IsDevicePath, ApiPathForm and ListPattern. Because the two groups look the same, the only way to learn whether a name is file-local is to scroll up and check where it is declared.

The need is a naming rule, not a bug. The sibling sources are moving to camelCase for anything with internal linkage, such as fileError, retryEintr, hasNul, apiPath and emptyText, while exported names stay PascalCase. There is a concrete reason to do it in this file now. A public IsSeparator that takes a character and a PathStyle is being introduced in a shared utilities header and is already used by the memory file system and by the Windows file system's separator check. A local IsSeparator(wchar_t) in this file would then share a name with a public function that has a different signature. That is probably harmless to the compiler, since the parameter lists differ, but it misleads a reader. Renaming the local one to isSeparator keeps the two apart.

I could instead drop the local helper and call the shared IsSeparator with the Windows style. That would be a behaviour-adjacent change across a char/wchar_t boundary, and this file works on wide views throughout, so the shared function may not even fit. It also mixes a refactor into what should be a pure rename. I keep the local wide helper and only rename it.

The renames are isSeparator, isAsciiLetter, upperAscii, equalsUpper, driveLength, isFullyQualified, withVerbatimPrefix and extendedFullForm. Every call site in the file has to follow: the reserved-name checks in IsReservedDeviceName, the element walk in HasReservedElement, the prefix tests in IsDevicePath, the branches of ApiPathForm, and the drive check in ListPattern. The exported names stay exactly as they are, because the header and the other sources depend on them. One detail to watch is that withVerbatimPrefix calls IsDevicePath. That call must stay PascalCase, since IsDevicePath is public and is declared before use by the header. The parameter named fullPathOf in extendedFullForm now shares its spelling with the renamed fullPathOf in the Windows file system, but that one lives in a different file with internal linkage, so nothing clashes.

There are no real edge cases in behaviour. Comparisons, bounds and return values are untouched: the drive length is still 2 or 0, the COM/LPT check still requires a four-character stem, and the short-path threshold is still kWinShortPathLimit. The only risk is a missed call site, and the compiler will report that as an undeclared name.

No new test is needed, and none could name these helpers directly, since they are in an anonymous namespace. The existing tests of ApiPathForm, HasReservedElement, IsReservedDeviceName, IsDevicePath and ListPattern should pass unchanged. That confirms the rename left behaviour alone, including reserved names, verbatim and UNC prefixes, and a trailing separator in list patterns.